The station link tests reach its internal state through a separate test-access helper, StationLinkTestAccess or probe(). Some tests even write state, such as the header refresh count, instead of driving it. The tests should read the bookkeeping the link already exposes. Any state they need should come from real traffic, so they check behaviour rather than internals.

Today this form test wraps `frm.link()` in `StationLinkTestAccess` to read `lastCommandTick()` and `pendingAction()`. The link already publishes a `supervision()` view, and other tests read `paused` from it. That view carries `lastCommandTick`, `lastTransmitTick`, `pendingAction`, `pendingSensorBit` and `headerRefreshCount` as plain fields, so the helper only duplicates it. Worse, the helper lets tests call `setHeaderRefreshCount(0)` to skip the start-up header refresh. That hides whether the real frame sequence ever ends it.

I'll drop the include and read `frm.link().supervision().lastCommandTick` and `.pendingAction` directly. The comparisons stay the same: `m_clock.now()` and `PendingAction::FinishFlowChange`. In the other link tests I'll replace the setter by injecting three station frames, which is the header refresh that start-up runs through. I'll reset the target's `headerRefreshes` and `headerShows` counters afterwards so later assertions still count only their own refreshes. One baud test probably needs `alive()` instead of `communicationOn()`; I still need to check why. The tests should pin down that the tick and the pending action come out the same through the public view.